When a write is committed and another connection commits just before the instance picks up the new version, the result is poor. Rows the other connection deleted lose their values because the version that held them is already gone. Rows the instance itself inserted are reported to observers as modified. A commit that fails after the version was released forces the whole file to be read again. After its own commit, the instance should report exactly what the other connection changed, the way a refresh would. Deleted objects should keep their values, and a failed commit should leave the instance at its starting version. Tests also need a way to make another commit land in that gap.

Today `commitWrite` runs `writeChanges` and then has the reader commit, which releases its version, before the writer commits. The comment explains why: a reader held on an older version keeps the checkpoint from taking the whole log. That ordering has costs. If the writer's COMMIT then fails, the starting version may be gone, so when the writer no longer holds its transaction the failure path reopens a snapshot and calls `reloadFrom(nullptr, ...)`, rereading everything. After a successful commit, the reader begins a fresh version. If `dataVersion(writer) != writerVersion_`, another connection got in, and `reloadFrom(nullptr, *reader_, &changes)` runs with no old connection. Records the other side removed are released without `values()` being read, because there is nothing left to read them from.

The fix is to keep the reader's version until the end. The writer commits. Then the writer itself begins the version after the commit and touches `sqlite_master`. If others committed, I call `reloadFrom(reader_.get(), writer, &changes)`, so removed records still read their values from the old version. Only then does the old reader commit, and `reader_` and `spare_` swap places, with `rows_` pointed at the new reader's db. This also lets the two commit-failure paths merge into one: on any `SqlError` from the injected failure, `writeChanges` or COMMIT, I roll back, clear the writer's statements, call `rollbackMemory()` and fail. The reader is still at the starting version, so no reload is needed. The checkpoint worry the old ordering addressed is handled by calling `checkpointIfDue()` once the old version is released, which I think covers it. I also considered taking a fresh snapshot on the reader and diffing against the writer, but reusing the writer avoids opening a third version.

If beginning the new version or the reload throws, the commit still stands. In that case I roll back both connections, reset `rows_` to `reader_`'s db, `beginSnapshot(*reader_)`, and reload whole with `&changes`, so every kept row counts as changed. That is the only path left that loses old values.

`reloadFrom` has a separate bug. `d.modified` is the intersection of the new keys and `t->keys`. After our own commit, `t->keys` already holds our inserted rows, so those rows land in the intersection and get reported as modified. Only `mine->modified` is excluded today. I'll build a sorted list of our own modified plus inserted keys and exclude it, along with `c.inserted`, using binary search. I'll also move the inserted/removed set differences into the second loop as locals, next to where the comparison is explained.

Swapping connections means the row reader's statements must work on whichever connection is current. The row reader therefore keeps one statement set per connection, two of them, in place of a single set rebuilt on reconnect. `forget` must also clear single-row reads. That work lives in the other files.

For testing, I need to inject a commit from another instance in the window between our COMMIT and our BEGIN. I'll add `testing::afterNextCommit`, a one-shot action run once the commit succeeds. It takes a mutex and has a relaxed atomic flag, so the normal path costs a single load. The test should use it to have a second instance insert, modify and delete rows. Observers of the first instance should then see the other connection's inserts, removals and modifications. Our own inserts and modifications must not be reported. Deleted objects must keep readable values. Reads afterward must match a fresh open. Separately, a forced commit failure should leave objects and results exactly at the starting version.